The analyzer's option and custom-report dialogs have no way to learn where the analyzer keeps its settings, or how a page's values are named in the registry. They need both so they can load and save settings. Without them, each place has to rebuild the key by hand.

This header already declares DefaultPageSettings and ReadPageSettings, along with the date-style settings. The key they read from and the way page value names are built stay private to the implementation. The option form now gets LoadControls, SaveControls and a Remember step, and the custom form manages reports stored in a "Report" subkey. Both need the analyzer's key and the value naming. I'll expose AnalyzerSettingsKey() and PageValueName(pageKind, name) here and include QString. That is better than copying the strings into each form. The key should follow the running edition, and EditionProgramKey() now supplies that, so the viewer keeps its own settings.

PageValueName formats the page kind in decimal, then a blank, then the name, giving for example "2 ComboPos". The existing read path probably needs to switch to these helpers so that readers and writers cannot drift apart. A test should check PageValueName's exact output for a sample kind. It should also check that AnalyzerSettingsKey differs between the viewer and the main edition.